When the settings ask for project conversion but no converter plug-in loaded, a run silently converts no project. A test-mode run can even end with exit code 0. The run should report that no project was converted and why. In test mode it should fail visibly so scripts notice.

Right now `GatherConversionSettings` copies the check box state, the chosen converter and the extensions. It says nothing about the case where `converters` is empty. The dialog's check box cannot be set with no converter bound. Only `settings.useExtConverter` being "true" can ask for conversion then, and that request quietly goes nowhere. I want one place that forms the message. A const `NoConverterMessage` returns "" unless the converter list is empty and the setting is "true". Otherwise it returns the fixed prefix plus `noConverterReason`. That reason gets filled in `BindConverters`: either nothing was found, or what stopped each plug-in from loading.

I pass the message through `ConversionSettings` so the run writes it into the report. Test mode calls the same function after the run. There it prints to stderr and ends with 1 even when the report was written. A test should pin both outcomes. Setting "true" with no plug-ins gives the message and exit 1. A bound converter, or the setting not "true", gives no message.